When the user turns the view of a tiled render and agrees to drop the current render, that render should be discarded only once the engine accepts the new view's preview. If the engine refuses, the render, the modified flag and the old view should all stay. Today the test fake engine always accepts, so the refusal path cannot be tested.

The fake tiled engine's RequestRender logs the kind, elevation, azimuth and tilt and then always returns true. That means no test can make the engine refuse a preview, the way an engine that is not built does. The document's handling of a refused preview after the user agreed to drop the render is therefore never exercised. The smallest fix is to give the fake a public boolean, true by default, that RequestRender returns. Existing tests keep their behaviour, and a test can switch the boolean off before the request. The SaveRig has to keep a pointer to the fake tiled engine it attaches so the test can reach it.

The test should run both cases. It makes a tiled result, marks the document modified, and answers yes to the one save question. If the engine accepts, the result becomes invalid, the modified flag clears and the tiled params become the turned view. If it refuses, the result, the flag and the old params all stay. The document code probably needs a look to make sure it drops the render only after the engine accepts.